Correcting a WAV file copies most of its sample data unchanged from the source into the target. That data can be gigabytes, and pushing all of it through the program is slow. The unchanged stretches should be copied inside the system when the platform and file systems allow it. Otherwise the copy should still work through plain reads and writes. Either way, a failure must still say whether reading or writing went wrong.

The output file class can only write bytes it is handed, and the input file's descriptor is private. So a bulk copy has to read into a buffer and write back out. I want one call on the output file that takes the open input file, an offset and a count. On Linux it uses copy_file_range, and elsewhere it falls back to a buffered loop. The call needs the source descriptor, so I make the output file a friend of the input file rather than adding a public accessor that would leak the descriptor to everyone.

A bool result is not enough, because the caller has to know which file holds the failure reason. A small enum that separates Done, a read failure and a write failure covers that. copy_file_range can return 0, or fail across file systems or on older kernels. In those cases I break out and let the buffered path continue from the advanced offset with whatever count remains, and that path reports any real failure. EINTR retries. Tests should compare the WAV targets byte for byte against the expected correction, including the RF64 case.